Input fields build their on-screen text privately inside the visuals code. That includes dropping rich text, unwrapping single-line fields, and showing one "*" per character for password and PIN fields. The UTF-8 character counting is private there too. Other code, such as caret and selection handling or tests, cannot get the same displayed text or map positions between it and the field's real text. It also needs the reverse mapping, from a character number to a byte offset. These scans should also stay within the text buffer even when the text is not terminated.

Today `InputFieldVisuals` builds the displayed text inline. It copies the node's `UIText` into a display slot, clears `rich_text`, and clears `wrap` when `line_type` is 0. For `content_type` 6 or 7 it calls the file-static `MaskedText`, which writes one '*' per UTF-8 lead byte. Otherwise it copies `field->text`, then forces a terminator. `CharactersBefore` is also static here and counts lead bytes until `byte_index` or a NUL. A masked string has one byte per character, while the real text may have several. Any code placing a caret in the displayed text therefore has to convert between byte offsets and character counts in both directions, and only one direction exists, locked in this file.

I'll move the display-text building into one shared function declared in the header and call it from here. That way the rules for passwords, PINs and unwrapping cannot drift between callers. `CharactersBefore` moves alongside it and becomes public, next to a new inverse, `ByteOfCharacter`, which returns the text length when the character number is past the end. While moving these scans, I'll cap them at `UI_TEXT_BYTES`, so text without a terminator cannot run past the buffer. This file loses its static copies and probably still calls `CharactersBefore` in its caret code, so it needs to include the header.

Tests should check:
- The star count for multibyte input.
- The cleared `rich_text`, and `wrap` cleared only on single-line fields.
- Round-trips between the two mappings at lead bytes.
- The past-end result.
- A full, unterminated buffer.